The overflow panel does not yet behave like a Mac panel in a few keyboard and focus cases. Clicking a header button such as Refresh should leave focus in the search field. Escape in a search field that holds a query should clear the query and bring back the full list, not pass through. When the panel reopens with a selection kept from last time, that row should be scrolled into view so Return opens a row the user can see. Without accessibility trust, the arrow keys should never select a row or move focus away from the search field.

The interaction tests already cover the untrusted panel, Return in the search field, and Escape in the normal panel, but they pin down less than I want. The untrusted test selects row 0, sends Down, and only checks that the selection stays at 0. The Escape test sends one Escape with an empty field and checks that the window stays visible with focus on "panel.search". The Return test sends Down and then Return straight away. None of them covers a header button click, a non-empty query at Escape time, or a selection that sits far down a long list.

Each behaviour is Mac parity. A Mac search field clears its text on Escape. A Mac button click does not pull keyboard focus from the field. A panel that keeps a selection across showings is only useful if Return acts on a row the user can see. I plan to bring the panel in line on each point and make the tests state the rule, not just what happens today. The fixes themselves probably live in the panel's view code, and I still need to check how the search field currently handles Escape and whether the header buttons take focus on click.

For the untrusted case I start with no selection at all, by calling deselectAll on the table view. I send Down, Up, Left and Right one at a time. After each key there must still be no selected row, and focus must stay on "panel.search". This is stronger than checking that a selection at 0 survives Down: it rules out an arrow key creating a selection from nothing, and it rules out a horizontal key moving focus. The rest of the test then selects row 0 and checks that Return still opens nothing.

For the button case I rename the Return test to say it runs after a button click. Between Down and Return I click refreshButton with the mouse and assert that focus is still on the search field. Return must then hide the window and open the selected row as before. For Escape I type "b" first and assert that the query is "b" with one displayed item. The first Escape must empty both the field text and searchQuery and bring the list back to three items. The second Escape, now on an empty field, keeps the old expectations: the window stays visible and focus stays in the search field. The edge case I care about is that clearing the query must not also close the panel or lose focus.

For the scroll case I build ten hidden items with "Zoom" last, so the list overflows the scroll area. I type "zoom" to narrow the list to one item and select it. Then I close the presentation, run the loop long enough for the close to finish, and present again. On the reopened panel all ten items are back and the kept selection is row 9. I map rectOfRow(9) from the table view into the scroll view's viewport and require that the viewport rect contains it, with a message giving the row's y and the viewport height. Return must then open exactly "Zoom".

That test reaches scrollView and its viewport, so the file needs the QScrollArea include. The geometry check is deliberately strict: the whole row must be in view, not merely touching the visible area.